The import-value tests have grown into many narrow tests, each checking one small rule with its own near-identical lines. The declared-type checks repeat the same call a dozen times. Text cutting and the UTF-8 byte rules sit in separate tests even though they test the same cutting. The suite should read as a few broader tests that each tell a complete story, with nothing dropped: every declared type, number parse, cut, date rule and null case still checked. Each failure must still say which input broke. The neighbouring import and notes tests are being tightened the same way.

Today the file has four tests where two would do. DeclaredTypesChooseTheRule checks eleven declared types against their ColumnRule, one EXPECT_EQ each, plus one check that "varchar( 40 )" gives size 40. NumbersTakeTheLeadingDecimalNumber follows as its own test. Further down, TextIsCutToTheColumnSizeAndMemoIsKeptWhole and RulesOnUtf8BytesAgreeWithTheRulesOnText both cover text cutting: one on QString values through `into`, the other on the byte forms of the same rules. Splitting them scatters one idea across the file, and the rule list is a wall of repeated calls that is hard to scan for a missing type.

I want to merge in pairs. The declared-type rules and the leading-number parsing become one test, DeclaredTypesChooseTheRuleAndNumbersTakeTheLeadingDecimalNumber. The QString cutting checks move to the end of the byte-agreement test, which becomes TextIsCutToTheColumnSizeAndTheRulesOnUtf8BytesAgree. The existing comment above it, that the byte forms agree with the QString rules for every cut and date, still holds, and the cutting examples now sit next to it. The date test between them stays as it is.

For the rules, a table of pairs of type string and expected ColumnRule, walked with a structured-binding loop, is clearer than eleven calls. It also makes a new type a one-line addition. The catch is that a failure inside a loop reports the same source line every time, so I stream the type name into the failure message. The old per-assertion message "text without a size" on "TEXT" does not fit a table row, so it becomes a comment above the table. I keep the size check on "varchar( 40 )" as its own assertion, since it checks `size`, not `rule`, and does not fit the table. One thing to check: the table holds `const char *`, while the old calls passed literals straight in. `targetColumn` probably takes QString and converts implicitly. I need to confirm that conversion is allowed in this build and not switched off by a no-cast-from-ASCII setting.

Within the merged tests I separate the old bodies with short comments: "Numbers take the leading decimal number." and "Text is cut to the column size, memo is kept whole." That way the subject of each block stays readable without a test boundary. The BMP comment about the emoji not being cut in half stays with its assertion. The closing checks stay the same: that a null QVariant stays null in TEXT(10), and that BOOLEAN writes nothing.

The point is that coverage stays exactly the same. Every assertion in the old four tests must reappear with the same inputs and expected values: TEXT(255) to Text, TEXT and "" to Memo, DATE, DATETIME and "DATE TEXT" to Date, INTEGER, NUMERIC(10,2) and DOUBLE to Number, BOOLEAN and BLOB to Skip, and the whole cutting block. No new behaviour is asserted, and the helpers at the top of the file (`into` and its locale parameter) are untouched. The one trade-off is coarser failure isolation: an early hard failure would hide later checks. But these are EXPECTs, not ASSERTs, so all of them still run.

The related test files get the same treatment. The contact import preview test shrinks to a few rows and absorbs the broken-source import check. The window test folds the card-file mapping into the file-choosing test. The notes tests absorb date formatting. Unused includes and helpers like contactsWithoutIds go with it. I just need to make sure each of those still builds once the includes go.